The host's state command shows a bank's programs and parameters, but it does not show the per-slot Chance and Repeat variation settings or the variation seed. I want to be able to see from the command line that these settings are saved in a bank and read back. They should print as a chance percentage row, a repeat row and the seed, so a user can inspect and check them.

The bank round-trip test saves a bank to disk, reloads it, and checks that the bytes match and that the state output lists parameters such as "0: attack = 0.25". The host's state printout probably ends at the parameters, so nothing confirms that Chance and Repeat make it through the bank. I plan to have the state command print a "variation seed N" line, then a "chance %:" row, then a "repeat:" row for each bank. Those lines need to come from the chunk itself, not from defaults, so the test has to change stored values and then look for them in the output.

In the test I copy the bank and write to the chunk directly at a group offset of 74964. I set the seed byte at offset +8 to 7. In the float table starting at +12, I set the chance for slot 1 to 0.5 and the repeat for slot 1, at index 650 + 1, to 2/7. From that normalised value the host should print 3 hits, so the test also pins the denormalisation rule and its rounding. I need to confirm that offset and that layout in the plug-in's chunk writer. The test checks that "variation seed 7" is followed directly by "chance %: 100 50 100". It also checks "repeat: 1 3 1", which means slots 0 and 2 stay at their defaults. The unmodified bank should show all chances at 100. I include cstring for memcpy so I can write the floats into the chunk.